The interpreter is gaining script functions, arrays, maps, Func objects and a fuller error dialog, but the central message catalog has no wording for any of them. Errors such as an invalid index, an empty array, a read-only property, a parameter that must not be omitted, a duplicate declaration or an invalid callback can't be reported with proper text. The error dialog also has no headings, button labels or "what happens next" lines. All of this user-facing text should live in the same catalog as the existing messages, so that wording stays consistent and can be looked up by name.

The message catalog is a single X-macro list. Each entry pairs an identifier with a wide literal, and the list is expanded elsewhere, probably into the Msg enumeration and the MessageText lookup that the exception guard already uses. Today it covers startup, exceptions, "not available yet" notices and the variable-kind words. The list ends with KindBuiltInVariable, the only entry without a trailing line continuation.

The new runtime code already refers to names that don't exist yet. The FResult decoder raises Msg::Failed and Msg::InvalidParams. The typed-function helpers raise Msg::ParamNotOmitted with index + 1 as a %i argument. The function-call and class-registration work will need wording for binding, scopes and declarations. The error dialog, which the exception guard now reaches through ReportErrorAtLine, needs headings, continuation sentences and button captions. Until these entries exist, none of that code compiles.

I'm keeping all of this in the one catalog rather than writing literals at each call site. The shape of the file points that way. Every existing message goes through the list, and RaiseMsg and RaiseFormatted take a Msg value, not raw text. I'm also sorting the new entries under short grouping comments (error display; arrays, maps and enumeration; objects and built-in binding; functions and scopes) so the list stays easy to scan. The comments sit inside the macro, so each one needs its own continuation backslash. KindBuiltInVariable also needs a backslash now that it is no longer last, and the new final entry, KindFunction, is the one that goes without.

Exact text matters because scripts and tests may compare messages. Some entries deliberately have no trailing period: "Failed", "Map must be empty" and "Missing comma". "Failed" is probably paired with extra text such as the decoded digits, so a period would look wrong there. ExpectedColonEquals has embedded escaped quotes. OSErrorCode and OSErrorHexCode are prefix formats, "(%i) " and "(0x%X) ", each with a trailing space so the system text can follow directly. ParamNotOmitted uses %i, which matches the int the caller passes. TypeMismatchPlain is a separate entry, probably because a richer type-mismatch message already exists. UnknownMessage holds just "Unk"; it is unclear what this terse form is for, so I'm leaving it as it is.

Nothing else in this file has to change. Callers will need a look, though. Every place that formats one of these messages must pass arguments that match its specifiers, and the dialog code must pick the right heading and continuation line for each ErrorKind. The Func, Array and Map sources, and the class registration now called from RunProgram, depend on these names existing, so the catalog has to land with them.

A test should pin down that every new identifier resolves through MessageText to exactly the literal given here, with the missing periods and trailing spaces intact. It should check that ParamNotOmitted formats a 1-based index, and that OSErrorHexCode renders uppercase hex with the 0x prefix. A build check should confirm that the macro still expands cleanly, since one missing continuation after the grouping comments or after KindBuiltInVariable would break the whole list.